The service starts even when it cannot put its process id into the shared block in the state folder, for instance when there is no shared block there. It then runs with no queue to wait on. It should fail at startup with a clear error instead. A second service started on the same state folder should also exit with status 1.

Today Serve calls Interface_SetSST_ID with getpid() after LogServiceStarting, and nothing checks that the value was stored. If there is no shared block, the service logs that it is starting, reports that it is running, and enters ServiceLoop with no queue. I plan to write the id and read it back with Interface_GetSST_ID. If the two differ, I throw a runtime_error saying there is no shared block in the state folder. I do this before LogServiceStarting so a failed start never logs "starting". The error is probably caught by Serve's existing handler and turned into exit status 1; I still need to confirm that path.

The read-back does not ask why the write failed. So it probably also covers a second service whose write does not take. The test should show that a second service on the same state folder exits with 1 while the first keeps running. For that, the fixture needs a helper that waits up to 5 s for a pid, returns its exit status, and otherwise kills and reaps it and returns -1. StopService can reuse that helper.